The access specifiers in the TFileDownloadThread class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them inside the class body, so this header is inconsistent and shows up as noise under formatting checks. It should match the convention.

The TFileDownloadThread declaration puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project style, probably set by its formatter configuration, wants access specifiers indented two spaces inside the class body. This header does not follow that, so a format check or a reformat-on-save will keep flagging or rewriting it.

The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, signature, comment and member as it is: the TProgressProc alias, the accessors, Execute, and the private fields FRemoteFileName, FLocalFileName and FIsZipped. Nothing changes in behaviour or in the ABI, so there is nothing new to test beyond the build still compiling and the formatter reporting this file clean. Other headers in the project may have the same flush-left labels and probably need the same treatment.